Recursive listing of large music libraries spends more time than it should on the path length check. For every entry, the check rebuilds the entry's full path and converts all of it to bytes, so the cost grows with both the number of entries and the depth of the tree. The check has to stay exactly as strict as it is now. It counts bytes, not characters, against the system's path limit, and it reports over-long paths as skipped with their length. Nothing pins that byte-based behaviour yet, so it also needs a test that holds it in place.

Today `usable` finds an entry's path length with `QFile::encodeName(joined(folder, entry.name)).size()`. That count is right because it is in bytes, and the limit includes the terminating NUL, hence `length >= PATH_MAX`. But the count is rebuilt from scratch for every entry. In `dirContentsRecursive` every entry of every level pays for joining and re-encoding a path that may already be thousands of bytes long, even though the folder's part never changes within a level. Worse, `readFolder` already has each name's exact byte length from `std::strlen` and throws it away.

My plan is to keep that length on `Entry` as a `size` field, filled from `length` in both `push_back` calls. Each stack `Level` will also carry its path's byte size. The root's size comes from encoding `folder` once. A sub-folder's size is the parent's size, plus one for the separator unless the parent path already ends in '/', plus the entry's size. A small `pathSize` helper does that sum, and `usable` takes the folder size and uses it in place of the re-encoding.

I could cache the encoded folder bytes per level and append the name, but that still copies bytes per entry. Summing integers is cheaper and just as exact. The separator rule in `pathSize` has to match what `joined` really does, so I still need to look at `joined` to confirm it inserts a '/' exactly when the folder lacks a trailing one. Otherwise the counts drift by a byte. The sum also treats `QFile::encodeName` of a decoded name as the same length as the raw bytes. That holds for valid UTF-8 names under a UTF-8 locale, which is the case `isValidUtf8` admits. Names that fail that check return early in `usable` with their own reason, so their `size` never matters.

`dirContents` calls `usable` only for names that are not valid UTF-8, just to record them as skipped. For it I can pass `QFile::encodeName(folder).size()` at the call. Those entries are rare and never reach the length check, so the cost there is negligible. In the recursive walk, the sub-folder's size is computed only when `entry.isFolder`, and it is pushed together with the moved path.

The test has to prove the limit is counted in bytes at the exact boundary. I'll build nested folders whose names are two-byte characters, 120 of 'ä' making 240 bytes, deep enough that the last folder leaves a little room. Normal path calls would fail that deep, so the test uses `mkdirat` and `openat`. In the last folder go two files: one whose full path takes `PATH_MAX - 1` bytes and one a byte longer. The listing should hold every folder plus the fitting file, and that file's encoded path should be exactly `PATH_MAX - 1` bytes. `skipped` should hold only the longer file, with a reason starting "the path is too long (" followed by `PATH_MAX` bytes. The test should then clean up with `unlinkat`, walking back up the stack of handles.